When the server program is started while another copy is already running, the second start quits at once but still exits with status 0, just like a successful run. A script or operator cannot tell "already running, nothing started" from a normal run. The server should end such a start with a distinct nonzero status, 3. The station program's behaviour stays as it is. The close-request test should check both programs' actual statuses.

The parametrised test `SingleInstanceAdminAndCloseRequest` runs once for `lumorasrv` and once for `lumora`, each described by a `ProgramCase` holding the program name, whether it is the station, and its admin switch. It starts a first instance and then a second one without the admin switch. It asserts that the second ends normally with exit code 0. Later, after the close-request messages are posted and handled while the first keeps running, it starts a third and again expects 0. Once the server returns 3 for a refused second start, both of these checks fail for `lumorasrv` but still hold for `lumora`. The server's own exit path for an already-running instance needs to be changed separately from this test.

I could branch on `c.station` to choose the expected code. That would tie an unrelated flag to exit-code meaning, and it would break quietly if the programs' behaviours ever diverge differently. Instead I give `ProgramCase` its own field for the status of a second start that ends at once. I set it to 3 for the server and 0 for the station, and use it in both the second-start and third-start checks. The third start is the same situation as the second: the first instance is still running and answering. The normal-exit check stays. The admin start, which must still come up, is untouched. The test then pins down that a refused start ends with the program-specific code, both before and after close requests are handled.